The channel-zoom effects (var3 and var3A) decide for themselves whether to take the AVX2 gather path or the scalar span, and callers have no say. On an AVX2 machine the scalar code for whole frames is therefore never exercised, and nothing can check that both paths write identical bytes. The same applies to the sibling pixel-zoom, displace and rotate effects. The effects should let a caller pick which instruction set a frame is rendered with, while ordinary rendering keeps using the widest one the CPU supports. That way tests and benchmarks can compare the two paths directly.

Today `channelZoomPassVar3` takes a job, a pixel size and an alpha mode. Under `VYR_ZOOM_X86` it asks `zoom::avx2Runs(job.frame, Bpp)` whether to go through `channelZoomFrameAvx2`, and otherwise it runs the scalar rows. Probably that check folds in the CPU's support along with the frame's shape. Either way, the render entry points `renderVar3A` and `renderVar3` pass nothing about instruction sets down, so the choice is sealed inside the pass. The row kernel leans on `zoom::loadPixels`, `zoom::columnLanes`, `zoom::gatherPixels` and `zoom::storePixels`, and it is marked `VYR_ZOOM_AVX2`. Those names say "zoom" even though the displace and rotate effects use the very same helpers.

I want the kernel to be a value a caller hands in. `channelZoomPassVar3` gains a `VectorKernel` parameter and passes it to `avx2Runs`, so the AVX2 branch is taken only when the caller allows it and the frame qualifies. The parameter gets `[[maybe_unused]]` because on builds without the x86 gather path the branch is compiled out and nothing reads it. The two render functions take the kernel as their first argument and forward it.

The `Effect` tables still need a plain render pointer with the old shape. Rather than write a second wrapper per effect, I'll point `.render` at `zoom::renderOnWidest<&renderVar3A>` and `zoom::renderOnWidest<&renderVar3>`, which should pick the widest kernel available and call through. Normal rendering then behaves as before. Alongside each effect I expose the kernel-taking function itself as a `zoom::KernelRender` constant, `channelZoomVar3AWith` and `channelZoomVar3With`. A test can then render the same frame once with the scalar kernel and once with AVX2. I could have added a global override switch instead, but an explicit argument keeps concurrent renders independent and needs no state to reset.

Since this now spans every gather-based effect, I'm also renaming the guards to `VYR_X86_GATHERS` and `VYR_AVX2`. The load, column, gather and store helpers are called unqualified, which presumes they live in a namespace these files already sit in. I need to make sure that holds in the shared header, and that `zoom::byteLane`, `zoom::brightnessLanes`, `zoom::zoomIndex` and the other lane maths that stay under `zoom::` still resolve. The pixel-zoom, displace and rotate effects get the same treatment: macro renames, the unqualified helpers, a kernel parameter on their passes, and probably their own `renderOnWidest` wrappers and exported kernel renders. Anything else that names the old macros needs a sweep.

On edge cases, the AVX2 rows already fall back to the scalar span for the row tail past the last multiple of eight, for groups flagged `bad`, and for a 3-byte group that would gather the frame's last pixel. Asking for the scalar kernel must skip the AVX2 frame function entirely, not just those groups. If AVX2 is requested on a CPU without it, `avx2Runs` should probably still say no instead of faulting. The turned and unturned variants chosen through `withTurn`, and every alpha mode, keep their current dispatch.

A test should render identical input through `channelZoomVar3With` and `channelZoomVar3AWith` with each kernel and compare the output bytes. It should cover 3- and 4-byte pixels, each alpha mode, turned and unturned sets, and widths that aren't multiples of eight so the tail path runs. It should also check that the `Effect`'s `.render` gives the same result as calling with the widest kernel.